After the computer sleeps and wakes, the VPN still shows as connected even though the tunnel may no longer work. On wake, the app should check whether the gateway still holds the session, tell the user it is checking, and then either return to connected or end the connection with an error. Disconnecting while this check runs must still work.

Today `OpenConnectSession` only knows `currentState_`. `stop()` sends the cancel command only when that state is `connected`; in every other state it falls through to the later stop path. I want a way to ask a connected worker to recheck its session, via `worker_->mailbox->requestSessionCheck()`, which probably still needs adding. It should refuse when there is no worker or the state is not `connected`, and report whether the request went through. During the check the engine reports `connecting` while the worker is still inside its mainloop. So a disconnect at that moment would miss the cancel command, and cancel is probably the only way to end the loop.

I can't tell this case apart from a first connect by state alone, since both report `connecting`. So I track `inMainloop_`: it becomes true on `connected`, false on any final state, and false in `_cleanup`. `stop()` then cancels if the state is `connected` or the flag is set. The header needs the new member and method, and the notifier's adapter has to forward `checkSession`. Tests should pin down three things: a stop during the check sends cancel; the flag clears after a final state, so a fresh connect's `connecting` takes the normal stop path; and `checkSession` returns false when there is no worker.